The codebase has several ways of returning "a value or an error". There is `Result<T>` with a string error, used by the JSON and collateral parsers. There is `dcap::Checked<T>` with a `Failure` and a `.failure()` accessor, used by quote and collateral verification. Some parsers return a `std::variant<T, Problem>` instead. Callers and tests have to remember which accessor each one uses. We want one generic value-or-error type that names its error type explicitly and uses the same `ok()`, `error()`, `*` and `->` everywhere. The DCAP real-data tests should read the same way as the rest of the code.

Right now this test file mixes two result wrappers. `load_dstack` and the older-collateral tests hold `json::parse`, `read_collateral`, `split_pem_certificates`, `parse_tcb_info` and `parse_qe_identity` results as `Result<...>`, whose `error()` is a string. The verification paths (`verify_and_accept`, `verify_collateral`, `decode_quote`, `signed_scope`, `read_pck_extensions`) come back as `Checked<...>`, and the tests reach the reason through `.failure().text()`. Both types already have `ok()`, `operator bool` and pointer-style access, so the split is only in names and the error accessor. It still forces every reader to know which family a function belongs to.

The underlying problem is that the library grew three error carriers for the same job. The evaluation code uses `std::variant<X, Problem>` with `std::get_if`. The verification code wraps `Failure` in `Checked`. The parsers wrap `std::string` in `Result`. I'm converging on one template, `Expected<T, E>`, where the error type is spelled out at the use site. Here that means `Expected<..., std::string>` for the parsers and `Expected<..., dcap::Failure>` for the DCAP checks. Every call site then uses `error()`, so `.failure().text()` becomes `.error().text()`.

I could keep `Result` and `Checked` as aliases over the new template and leave callers alone. Aliases would keep two vocabularies alive, though, and hide the error type. Adopting `std::expected` directly is another option, but it is C++23 and lacks the `ok()` spelling these tests lean on. So I'm rewriting call sites to the explicit form. The only thing I keep from the library's side is the `failure(...)`/`fail(...)` constructors, because the producers in the verification code still use them to build errors. Converting from those helpers into `Expected<T, Failure>` has to keep working, including returning `std::move(x).error()` from a function whose declared type differs. `load_anchor` relies on that when it forwards a CRL error.

Edge cases worth checking. `Expected<std::span<const uint8_t>, dcap::Failure>` must hold a non-owning span without surprises. `ders->front()` and `ders->size()` need `operator->` on a const `Expected`. The streaming in `EXPECT_TRUE(parsed.ok()) << (parsed ? "" : parsed.error())` only type-checks if `error()` on the string variant still yields something streamable. Rvalue `std::move(parsed).value()` must still move out the collateral. In `outcome`, the ternary mixes `std::string` with `result.error().text()`, so `text()` has to keep returning something convertible to `std::string`.

Beyond this file, the PCK chain state, `RememberedQuote`, the anchor and chain loaders, the benchmarks and the evaluation code all move to the same type. The evaluation code also drops its variants for `Expected<..., Problem>`. `strict_check` changes shape there too. It used to be an optional violation tested by truthiness; now the caller checks `!violation.ok()` and reads `violation.error()`, so I need to watch that inverted sense. Remaining users of `Result`, `Checked` and `.failure()` elsewhere in the project still need a sweep, and the old names can go only once nothing references them.

These tests are mainly behaviour pins and their assertions stay as they are. The dstack quotes should still come out `UpToDate` with evaluation data number 17 and no advisories. The verified snapshot should still report the pinned window start and end and the root's `not_after` of 2524607999. The oasis quotes should still decode with cert type 5, three PEM certificates and the expected FMSPC and PCK flags. The EPPID quote should keep cert type 3 with a 404-byte body. The older TCB info and QE identity documents should still report versions 3 and 2. If those pass unchanged and the failure messages still print through `error().text()`, the type swap has not changed what verification decides.